The player ignores the proxy settings in the environment (http_proxy, https_proxy, all_proxy, no_proxy). Behind a mandatory proxy, the update check, the signature fetch, the patch download and the stream all fail, so the player neither plays nor updates. Every outbound request, including ones needing proxy credentials, should go through the configured proxy.

HttpGet and HttpDownload each build a BoundedGet from a URL, limits and trusted certificates, and nothing else. The request therefore goes straight to the server. The updater's IsClientLatestVersion, FetchSignature and DownloadPatch all call these, so on a network that only allows traffic through a proxy, every update step fails. The config now reads proxy settings from the environment into a ProxySettings value, and Options carries one. Both entry points need to accept it and pass it to BoundedGet, which then has to use it when it opens the connection. That part of BoundedGet still needs a look.

I'm giving the parameter a default of {} in the header so existing callers that have no proxy keep working. I'm passing the settings explicitly rather than relying on a process-wide default, because the stream's GStreamer source needs the same settings handed to it separately. The updater test should point at a real proxy, with and without a password, and use a host name only the proxy can resolve. It should confirm that the check and patch requests appear in the proxy's log. It should also confirm that a missing password ends the run silently with no patch.